When a split run fails, or finds parts that an earlier run left, the reason exists only as finished user-facing text. Front ends and tests cannot tell what went wrong without matching on wording. The reason should be carried as structured data, with the display words made from it in one place.

Right now SplitOutcome carries a `message` string, which holds either the failure or, after a finished run, the parts an earlier run left, plus a `status` string for the status line. The same pattern of pre-rendered strings runs deeper: PartPublisher exposes `message()`, and HeadingPattern::compile fills a std::string. So the cause is gone by the time anything can look at it. I am adding a `Problem` field, from split/problem.h, to SplitOutcome. It holds the kind and details such as path, error, count, line and offset. Its comment also covers stopped runs, not just finished ones. I keep `message` and `status` so the front ends don't all have to change at once. The plan is for executeSplit to derive them from `problem`, with a single describe function turning the problem into words, so the wording lives in one place.

Elsewhere, PartPublisher::refusal, name and problem() switch to returning Problem, and HeadingPattern gets its own Problem enum. The CLI, the fuzzer and the tests then call texts::describe. A test should pin down that a default Problem means None and describes to an empty string. It should also pin down that every kind produces non-empty words, which the fuzzer already checks for pattern refusals.